Restoring an old backup that has an extra table in a migration's way fails partway with a raw migration error such as "table stock_movements_new already exists". Before any migration runs, the backup should be checked against the schema expected for its own version and refused with a clear Persian message naming the extra table. The shop must be left untouched.

Today restore_backup copies the backup aside, runs the migrations on it, and only then swaps it into the shop. A backup that carries a stray table such as stock_movements_new gets as far as migration 11, which tries to create that table, and the user sees "اجرای مهاجرت 11 ناموفق بود: table stock_movements_new already exists". The shop already stays intact, with no history row and no safety copy, but the message is SQLite text that tells the user nothing useful. I would rather catch the mismatch up front. I read the backup's schema version, compare its tables against the schema that version should have, and refuse with "ساختار نسخه پشتیبان با ساختار این برنامه یکی نیست: جدول «...» اضافه است". Catching the migration error and rewording it would only cover this one collision. The up-front check also catches tables that would not collide with anything.

This probably needs a reference schema for each version, which I can likely build by running the migrations up to that version on an empty database. Missing tables probably want their own wording too. The existing test should keep checking that the parties row "Today" survives and that backup_history stays empty, and only its expected message changes.